A DIME reply can declare, in one record's head, far more data than a single value is allowed to hold, for example 2 GiB. The runtime allocates room for that declared length before it reads any data. Such a record should be refused as soon as its head is read. It should fail with SOAP_LENGTH and a message naming the limit that applies. Records within the limits should read as they do today.

AttachmentParts already reads each DIME record head in CountDime to work out how far to skip. It takes the 32-bit data length from bytes 8–11 of the head, but it uses that length only for skipping and never checks it. The runtime trusts the same length for its allocation, so a huge declared length gets allocated before either the per-value or the reply-size checks can react. The head is already parsed here, so this is the cheapest place to refuse. I will have StartDime take a maxData bound (0 meaning no bound) and set a valueTooLong_ flag when dataLength exceeds it. Count will then return false once that flag is set. Stop has to reset the flag along with everything else, not just the kind.

The caller passes maxlength when it is positive, else recv_maxlength. OverLimit then has to report the right text. If maxlength is not positive, the bound was the reply limit, so the reply-limit message applies. Otherwise the value-limit message applies. Tests should cover three records: one just under kMaxValue, which must read fine; one just over, which must fail with SOAP_LENGTH; and one declaring 0x80000000 bytes while carrying only one byte, which must also fail with SOAP_LENGTH.